In the real-ssh end-to-end tests, the client helper builds a launch from the test build's client and then overwrites its program with the real scp from E2E_SSH_BIN. This is clumsy and easy to get wrong. The area's client helper should accept either a program name in the test build or an absolute path, so the ssh tests can ask for the real binary directly.

Today RealSsh::Client calls area_.Client with the bare program name. Area::Client joins that name onto E2E_BIN, and then RealSsh::Client overwrites l.program with E2E_SSH_BIN plus the name. Any later change to how Area::Client fills in the program would be silently undone by that overwrite, and the real ssh path depends on a field being patched by hand. I am changing Area::Client so that a program starting with '/' is used as given, and anything else is still prefixed with E2E_BIN. RealSsh::Client then passes E2E_SSH_BIN "/" + program straight through, together with the same PATH and SSH_ASKPASS_REQUIRE=never environment as before. I prefer this over adding a second helper, because the one entry point already carries the env and the area's working directory, and a leading slash clearly marks a path. The header comment for Client should say that it takes either a name in the test build or a path.

One edge case: program[0] on an empty string reads the terminating null, which is harmless, but callers should always pass a name. A relative path containing a slash would still be prefixed with E2E_BIN, so only absolute paths bypass it. While in this file, I am dropping the `using faults::Millis;` declaration and spelling out faults::Millis at its one call, the WaitFor that waits for sshd's pid file. The existing RealSsh scp tests are the check. If they still reach the real scp and pass, the path handling is right, and stubbed clients keep resolving under E2E_BIN.